When the coincidence rule is on and a new run catches up over data that an earlier run already processed, groups of stations that the earlier run reported raise the alarm again and are mailed again. With a single-station rule, replayed detections stored by an earlier run are already recognised and stay quiet. The coincidence rule should behave the same way. A group whose detections an earlier run stored must not set any channel into alarm and must not be reported a second time. Groups that are really new must still alarm and be reported exactly once.

Today, coincidence_pass logs every raise in out.raised as "raises the alarm" and sends it straight through sender_.report_detection. After the pass, each channel's last_onset is taken from coincidence_->confirmed_onset(i), so the alarm board goes into alarm for any confirmed group. AlertGate::verdict returns early when reports_ is off, which is the coincidence case. So the store's knowledge that a replayed row existed before is thrown away, and nothing stops a restart from repeating a group's alarm and mail.

I want the gate to remember the verdicts it gets for replayed rows under the coincidence rule. They are keyed by channel name and onset, not by index, because a settings change can renumber channels. The supervisor then asks about each raise. A live onset reports at once. A replayed one whose row turned out new reports. A stored one is logged as "was stored by an earlier run: no alarm, no report" and dropped. Until the verdict arrives, the raise is pending, so I hold it and retry it on the next pass. At the final pass I report it anyway, because a repeat is better than a lost report. The verdict map needs a cap, since replayed detections that never form a group are never asked about.

The alarm board has to stop following confirmed_onset. Otherwise a stored group would still light the channels. I'll keep a per-detector raised_onset_ that is set only when a raise is actually reported, matched by channel name. It has to be sized in start_up and remapped in apply_settings the way alarms_ is. Filtering inside the coincidence engine instead would be the wrong place: the engine does not see the store, and the verdicts come back asynchronously.

In the test, catch_up needs thread-count and coincidence parameters, both defaulting to 1 so the existing callers are unchanged. It also has to consider alarms on every row, because it currently only checks rows()[0]. The new test sets up two stations, RC1 and RC2, each on its own thread with a synthetic event at the same time. The first run must alarm, send mail, and log "raises the alarm: 2 stations" twice, once per station's detection.

The second run over the same data must not alarm. It must log the stored message twice, and the count of "raises the alarm: 2 stations" must stay at two. After a short wait to give any wrongful repeat time to arrive, the sink must hold the same number of mails as before.